Parameters bound to byte (RAW) columns get no conversion: a text bound there should be read as hex, and should fail with ORA-01465 when it is not valid hex. TO_NUMBER applied to a bound text or literal should also be evaluated the way Oracle does, with the session's number format, rather than left to the engine's SQL. Both matter so applications written for Oracle get the same results and errors.

Today ParameterHint::Kind knows Unknown, Number, Text and Date. A parameter whose target is a byte column falls under Unknown and is passed through as bound. I want a Bytes kind, so the session layer can check a text bound there, take it as hex, and raise 1465 when it is not hex. Adding a kind is better than stretching Text with a flag, because Text's maxLength and 12899 handling don't apply to bytes. Any switch over Kind probably needs a look so the new value is not quietly ignored.

For TO_NUMBER, the session layer can read the bound text or literal itself and pass on a canonical decimal. The engine then has to supply a marker its SQL takes as a number. I add a virtual numberMarker(index) to Engine, like dateMarker, and default it to positionalMarker(index). Engines that need a cast override it. Returning nullopt leaves the TO_NUMBER call in the SQL. Tests should cover hex and non-hex text on a RAW column and TO_NUMBER of a bound value.